The executor dispatches statements through one generic visitor lambda that falls through silently when no branch matches. A statement kind added to the parser without a handler here would compile and then do nothing at run time. The executor also builds its own message text inline: unknown database (911), "The statement has been terminated." (3621), and "Changed database context" (5701). Across the server those texts are copied by hand and can drift apart. A missing handler should fail the build. The executor's messages should come from the shared message catalogue so that wording and numbers stay consistent.

Right now Executor::Execute looks for IfStmt, BlockStmt and WhileStmt with get_if and recurses into them. Everything else goes to ExecuteLeaf. ExecuteLeaf wraps a std::visit over a generic lambda that is a long if constexpr chain on the decayed type. That chain has no final else. If a new alternative joins the Statement variant and the chain doesn't name it, the lambda instantiates with an empty body and the statement quietly does nothing. For a SQL executor that is the worst kind of failure, because nothing tells anyone.

The fix I want is a visitor struct, Executor::Runner, with one non-template operator() per statement type and no catch-all. std::visit then fails to compile whenever an alternative has no overload, so the gap shows up at build time. Execute can use the same struct for the compound kinds. I'll put the If, Block and While handlers in Runner too, so the variant is covered in full in one place. ExecuteLeaf visits with Runner as well. Execute still checks holds_alternative for the three compound kinds. It visits directly for those and routes the rest through ExecuteLeaf, so only simple statements get the statement-end bookkeeping and the per-statement error catch. Compound statements have never gone through ExecuteLeaf, and that stays the same.

Runner needs to reach private members of Executor: session_, IsTrue, Execute, Declare, SetVariable, SetOption, Use, Inform, EvaluateText and Checkpoint. That is why it is a nested struct holding an Executor&, not a free visitor. The header needs a matching forward declaration of Runner inside Executor. The Run* handler functions keep the signatures they have now. The TransactionStmt handler keeps the same BEGIN, CHECKPOINT and COMMIT/ROLLBACK branching. ReturnStmt still throws ReturnSignal.

The other part is messages. Today the executor hard-codes 911, 3621 and 5701 together with their text. Other parts of the code are moving to Message(Msg::k..., {args}) lookups. The storage-error mapping and the sp_addlogin code are being converted the same way, so I follow that. I use Msg::kStatementTerminated, Msg::kChangedDatabase with the database name, Msg::kPrint for PRINT output, and UnknownDatabase(database) for the missing-database error. Those entries must exist in the catalogue with the same numbers and wording as before, or client-visible output changes. PRINT used to go through Inform(0, text), so kPrint probably has to map to number 0 with the text passed through unchanged. That needs checking in messages.h.

There is one more piece in WritingLeaf. The ExecStmt check now asks RunsOutsideWriteTransaction instead of IsAppLockProcedure. The name says the real intent: some procedures must not open a write transaction, and app locks are only one case. The function has to exist in the handlers layer. I should check that it covers at least everything IsAppLockProcedure covered, so app-lock procedures still run outside the write transaction.

Tests should pin several things down. First, every statement kind still runs: IF/ELSE, WHILE, BEGIN…END blocks, PRINT, RETURN, and BEGIN/COMMIT/ROLLBACK/CHECKPOINT. Second, the message numbers and text for USE (5701 with the new database name), the terminated-statement notice after a statement-ending error (3621), and an unknown database in CheckDatabases (911) must match what they produced before. Third, PRINT output should be byte-for-byte the same. Fourth, an app-lock EXEC should still not start a write transaction. The compile-time coverage guarantee can't be tested at run time. It only holds if Runner keeps no generic overload.